A queue or wait that equals its limit exactly, such as a 20-minute wait against a 20-minute limit, can fail the limit check. Floating-point rounding leaves the measure a few units in the last place above the limit. Equality should count as meeting the limit. The day-closure check, the single-closure check and the verdict rows should all agree.

Here `PassesLimits` compares each day measure to its limit through a local `Meets`, which is a bare `measure <= limit`. The single-closure check and the verdict rows make the same plain comparison. The measures are doubles computed from counts and rates. A wait that should be exactly 500 minutes comes out as 25 / 3 × 60 = 500.00000000000006, so it fails a 500-minute limit. Comparing against one ulp through `nextafter` would be fragile because the error can be several ulps. I'll put a single shared `MeetsLimit` next to `IsLimitApplied`. It allows a relative slack of a billionth of the limit, which is far above the rounding and far below any real difference. I'll drop the local helper so all three callers use it.

For a zero limit the slack is zero, so that case is unchanged. The existing "fails just below" test then tightens by `nextafter`, which now falls inside the tolerance. It should tighten by a millionth instead. New tests should take measures exactly to their limits by hand and check that they pass, and that one more minute of closure fails.